The quality-targeted compressor cannot meet a max_error bound finer than the finest plain wavelet container it can produce. When a user asks for a tight or exact bound, even lossless on an integer file grid such as EDF, the search reports the target as unreachable. We want a max_error target to be reachable by storing a correction on top of the lossy container, used only when that pair is smaller than the plain container. A reader that ignores the correction should still get a usable container and be told how good it is on its own.

Today the search hands back a TargetedContainer made of the bytes, the achieved Distortion, the quant multiplier, the method, and the trial and encode counts. Everything the user gets back comes from one wavelet container, so the finest max_error the search can reach is whatever the finest multiplier decodes to. On a SampleGrid the originals are whole codes, and a user who wants them back exactly, or within k codes, has no route there. Off a grid the same wall appears, only at a different distance.

I want an optional correction layer. It holds the integer residual between the original and the decoded base, quantised uniformly and coded by the existing residual coder. On a grid the residual should count codes in odd bins of 2k + 1, because then rounding has no ties and the corrected code lands within k of the original; k = 0 gives lossless. Off a grid there are no codes to count, so I use bins of a width in signal units. The corrected sample is the float32 nearest to base + width * residual, which means the floor there is the float32 spacing at the signal's largest magnitude. I describe this with a Refinement struct: an optional grid, bin_codes (odd, at least 1, only on a grid), bin_width (positive and finite, only off a grid), the base's sample_count, and the coded stream. TargetedContainer gets an optional refinement and a base_achieved, because a reader that drops the layer sees the base's quality and not the corrected one. Without a refinement the two values are equal.

I could have just pushed the multiplier further, but no multiplier reaches exact codes, and a residual on integer codes is a far smaller thing to code. The layer has to be opt-in. The caller must store it next to the container, so SearchOptions gets a refine flag, off by default, and the layer is only taken when base plus layer is smaller than the plain container. To keep the struct declared before TargetedContainer, it moves below SampleGrid.

The grid margin is currently computed inline in the reference: 2^-50 times the grid's magnitude. The refinement builder needs the same number, so it should be a shared grid_margin. Next to it goes an is_valid_grid check: every origin + step * code finite, and codes whole numbers a double holds exactly. The trials also need to keep each candidate's decoded samples, so the residual can be formed against them. The reference needs a way to measure corrected values directly, treating anything within the margin of an on-grid original as exact. encode_found must fill base_achieved. Error strings for a malformed refinement section should be added too.

Tests should pin down a lossless round trip on a grid with bin_codes 1 and a k > 0 bound that is held per sample. Off the grid, a bound down to the float32 spacing should be met. Gaps (non-finite originals) must be skipped. With refine off the result should be unchanged and carry no refinement, and base_achieved should equal achieved. A sample-count mismatch should be rejected when reading the section.